RunFull and RunPartial each finish every document with the same steps. They send the document-done message with its counters, report the document's outcome, and stop quietly if the job was cancelled meanwhile. The two copies can drift apart, so a fix to one could leave the other behaving differently on cancel. I want both paths to share one definition of how a document ends, with identical behaviour.

At the moment RunFull and RunPartial repeat the same tail inside their per-document loops. Each sends Message with kMsgDocumentDone, the text kMsgDocumentDoneText plus run.fileName, the 1-based index from run.index + 1, and the count. Each then calls DocumentDone(run.outcome). Then each checks cancelled_, and if it is set, logs "Cancelled" and returns before kMsgJobDone goes out. Nothing about this is wrong today. It is only duplicated, and the cancel path is the part most likely to diverge later.

I'll move that tail into a private member, ReportDocument(Run&, const std::string&), and declare it in the class next to SaveOutput and DocumentDone. The caller still decides what to do on cancel, so the helper returns false when cancelled_ is set. That keeps the early return in the loops, and keeps the rule that no job-done message follows a cancel. I prefer that over having the helper also send kMsgJobDone or own the loop. The two runs differ in how they apply operations, and this way the shared part stays only the shared part.

The order must stay exactly as it is: the document-done message, then the outcome, then the cancel check. A cancelled document still reports its own "100" and outcome. Tests should pin that down for both run kinds. A cancelled job sends the done message and outcome for the current document, logs "Cancelled", and sends no kMsgJobDone. An uncancelled job ends with kMsgJobDone.